The forecasting report splits a day's reservations by exclusive code, and it goes wrong in two ways. A reservation with no exclusive code is filed under whatever code the first room of its room type has. In a room type that mixes codes, such as 가족호텔's R (one members' room among ordinary ones), unmarked bookings can land in the members' part. That inflates its arrivals and pushes its occupancy past its rooms, and it disagrees with the day close. Separately, nights with no room type vanish from the per-room-type breakdown. They should appear, labelled 미지정 and listed last.

Today the `reserved` query in ForecastingDef picks an exclusive code for a reservation whose own code is null or blank. It takes the code of the room type's lowest-numbered room in DZ020MS and falls back to '01' only when the house has no room of that type. The other counts in the report come from DE020MS, which the day close writes, and are filtered by the stored `EXCLUSIVE_CODE`. So the reservation column should attribute an unmarked booking exactly as the day close does. Otherwise the same nights are split one way in the closed counts and another way in the book.

The fallback breaks whenever a room type's rooms carry more than one code. If the first room by `ROOM_NO` happens to be a members' room, every unmarked reservation of that type is counted as a members' booking. The rule I want is this: an unmarked reservation is ordinary ('01') unless every room of its type has the same single code, in which case it takes that code. A type that is wholly members' rooms still attributes correctly, and a mixed type defaults to ordinary.

I could widen the inline subquery with a COUNT(DISTINCT) check, but this rule has to agree with the day close. The day close probably needs the same logic. So I'd rather put it in one database function, `FN_DZ020MS_BOOK_EXCLUSIVE(upjang, room_type, exclusive_code)`, and call it from both places, so the two cannot drift apart. The function must keep the current treatment of a code that is only whitespace as missing. It must also return '01' when the type has no rooms at all. I still need to check whether the day close's own counting should switch to this function as well.

The second problem is in the per-room-type detail query. It inner-joins ZX010MS on `K.DETAIL = T.ROOM_TYPE` to get the sort order `K.ITEM7`, so any DE020MS row whose room type is blank, or missing from the code table, silently drops out of the breakdown. I'll make that a LEFT JOIN and show a blank room type as '미지정'. The join also requires a non-blank room type, so a stray blank DETAIL row in ZX010MS can't give the unassigned row a position. To list it last, I'll order first by `TRIM(T.ROOM_TYPE) = ''`; false sorts before true, then by `K.ITEM7` and the room type. The L and V joins still match on the raw room type, so last year's figures and reservations with a blank type land on the same 미지정 row. A NULL room type, as opposed to an empty one, would not be caught by the CASE and probably deserves a look at how DE020MS stores it.

Nothing else in this definition's shape changes. The total query is untouched, and the exclusive-code LIKE filter in `counts` still relies on the day close's stored codes. Callers of the report keep the same columns.

For the test, I'll book reservations at 가족호텔 (1002) in room type R for tomorrow: two with a null code, one with a blank code and one marked '02'. First I'll assert that R really has rooms of two distinct codes. After closing the day, the full-room ('02') part's arrivals should be only the marked one, and its occupancy should stay within R's members' rooms. The ordinary part should carry the three unmarked reservations. A further case should pin a blank room type night to a 미지정 row sorted at the bottom.